The command-line dump command opens databases through its own CLI-only wrapper, which duplicates the parsing session the rest of the program uses. It identifies tables by comparing a text kind string. I want dump to go through the shared database session, like the other commands, so that behaviour stays consistent.

Right now the dump command opens the file with OpenedDatabase::Open and gets back a unique_ptr<OpenedDatabase>. It then walks database->Objects() as TreeObject entries and keeps only those whose kind string_view equals "table". The sql, rows and recover commands are being moved onto the shared DatabaseSession, and the header for the table-rows writer takes a DatabaseSession& now. So dump has to follow or it stops compiling. I open through the console helper that sits alongside the other commands, and a null result still returns 1.

The object loop now runs over SessionObject, and the kind check becomes a comparison against ObjectKind::Table. The enum makes the filter exact instead of resting on a string spelling. The bounds check on object.entry against catalog().tables stays, because the entry can still be negative or past the end, for recovered objects for example. A test should confirm that dump writes one file per live table with the right extension and still skips indexes, views and triggers.